When the PIT-11 print/export dialog is opened from the set window, it becomes unusable. The set window is disabled while its reports run, and the dialog is disabled along with it. The dialog must stay responsive for the whole run, including Cancel, while still knowing which window opened it.

Today TzesPit11 passes the owner it receives straight to QDialog as its Qt parent. Qt disables child windows together with a disabled parent. The set window disables itself while its reports run, so this dialog is greyed out exactly when it is needed. START also uses parentWidget() as the owner for the windows it opens during the run, so those windows hang off the disabled set window too.

I will construct the QDialog with no parent and keep the owner in a separate field, Fwlasciciel, read through Wlasciciel() for code that still needs the set window. In START, the windows of the run will hang on this dialog instead. Giving up the Qt parent has costs. Ownership and deletion, modality and centring over the set window all need a look at the call sites, and so does anything that calls parentWidget() on this dialog. A test should disable the owner and check that the dialog and its child windows stay enabled and that Wlasciciel() returns the owner.